For a project that has never been saved, every export from the results windows proposes a save location in the documents folder. This applies to the detailed results PDF, the results file dialog, the sheet/workbook, and the CSV and XLSX tables. The application may have a better folder for an unsaved project, and the exports should propose files there. If that folder is not set, they should fall back to the documents folder as they do today.

Today ResultCommands gives detailed_ and fileDialog_ only options_.projectFile. It builds sheet_ from the calculation, the separator, projectFile_ and options_.projectFile. When the project path is empty, ProjectFolder and ProposedFilePath go straight to DocumentsFolder(), so nothing else can steer an unsaved project's proposals. I pass a second callable, options_.unsavedFolder, next to the project file everywhere. The windows' setProjectFile takes it as a defaulted std::function<QString()>, so other callers keep compiling and behave as before. The helpers take it as a QString and use it only when the project path is empty and the string is non-empty. A saved project still proposes beside its file.

I use a callable and not a fixed string, matching how projectFile is already passed. The folder can then change during the session and still be read when the dialog opens. The sheet needs the new member too, and ResultsSheet's aggregate order must match the added field. WorkbookName also needs an unsavedFolder, which VisibleWorkbookPath reads. Tests should check three cases: with an unsaved project and a folder set, the proposals land in that folder; with an empty folder, they use the documents folder; with a saved project, they still go beside the project file.